Any path that starts with a drive letter is rejected today. Directory creation fails for every lettered path, and the drive-exists query reports 0 even for real drives. Lettered paths should work when the drive is actually present and fail only when it is not.

Right now `createDirectory` returns false as soon as `drivePart(path)` is non-empty, and `UtlDriveExists` returns `int(drivePart(path).empty())`. So the only thing checked is whether a drive letter is written at all. Any lettered path is treated as an unreachable drive, and a path with no letter counts as an existing drive. UNC paths go through `canAccess(shareRoot(...))`, and I leave that branch alone.

I'll add a `driveUsable` helper. It returns true when there is no drive part, which keeps today's behaviour for relative and rooted paths. When there is a drive part, it asks the platform layer's new `DriveExists`, which treats anything but `DRIVE_UNKNOWN` or `DRIVE_NO_ROOT_DIR` as present. The check needs to be shared because both call sites must agree. The drive part has to be narrowed to `std::string` first. It must be passed without a trailing backslash, because `DriveExists` appends one. A removable drive with no media probably still reports a valid type, so creation can fail later in `createLevels`. Tests should cover an absent letter, a present letter, a path with no letter, and a drive-relative path such as `C:foo`.